The chapter-text cleaning replacements are private to the implementation. Nothing outside it, such as a test, can see which replacements run or in what order. The ordered cleaning sequence needs to be readable from the header, so that it can be checked directly instead of only through full page extraction.

Right now clean_chapter_text extracts the first content block with content_expression and then runs each entry of kCleaningSteps through text::text_replace_all. Each step applies to the result of the one before. The step type, Cleaning with from/to members, and the table both live in an anonymous namespace, so the sequence cannot be reached from outside. The header comment describes the cleaning in prose, but nothing ties that prose to the table.

I'll move the step type into the header as CleaningStep, with replaced and replacement fields, and add chapter_cleaning_steps() returning a std::span over the existing constexpr table. The span keeps the header from committing to the array's length or storage, and it avoids copying. The header will document five steps, applied in order, every occurrence, exact case. The loop just switches to the new field names, so behaviour should stay the same. The header needs <span>. A test should assert the count, the order, and each step's exact pair. It should also check that clean_chapter_text's output matches applying the span's steps by hand.